On a slow stick, where each track takes longer than the merged-save pause, the download queue file is rewritten once per finished track instead of a few tracks being batched into one save. Saves should come a few tracks at a time, however slow the downloads are.

The fake view in the controller tests only counts RetrySavesAfter calls and drops the pause it is given, so no test can act as a real timer. Today saveDownloadQueueSoon and saveRawQueueSoon ask the view to retry after kMergedSavePause each time, counting from the latest change. When every track takes longer than that pause, the timer fires between every two tracks and the whole file is written once per track. The fix counts the deadline from the first waiting change, holds it in the controller, and clears it once both files are on disk. For the test I have the fake keep the last pause as an optional saveRetry, alongside waitRetry, and still bump retriesAsked.

A test can then start a 100-title queue, step a fake clock 5 seconds per track, and call retrySaves once the recorded pause has run out. It checks that ten tracks cause at most two saves. It also checks that the current title stays in the stored download queue exactly once.